A viewed run advances one model step per frame, so watching a long simulation takes as long as the frame rate dictates. We want the + and − keys in the view to make each frame take more steps, going from 1 to 2, 5, 10 and so on, and back down. Speed must change only how fast the run goes, never what it computes. A run viewed at ten steps a frame has to write exactly the same output files as vizuraz-batch with the same seed and settings. We also need a view test that proves both of these things.

The view tests start a run in a forked child through StartViewedRun. The child sets up the globals, reads the data, copies the settings and then runs the view until it ends by itself or Escape stops it. The test can see the window by grabbing pixels, and it can read the output files afterwards. It has no direct way to learn how many steps a frame the view was taking. Reading the number back from the overlay text would be fragile.

The view already counts frames once a second in SwapBuffers for the overlay. So I have it print a line to stderr at that point, when an environment variable is set, carrying the frame rate, the steps a frame, the clock and the replicate. StartViewedRun gets an optional log path. When a path is given, the child sets the variable before InitGlobals and reopens stderr onto the file, and it exits with status 4 if the file cannot be opened. The child ends with _exit, which flushes no buffers, so stderr has to be unbuffered or the last lines could be lost. Without a log path nothing changes for the existing tests.

Key presses go through xdotool. A key that is still held when a test fails would stay down for every later program on the display. TearDown already releases every key the tests use, so plus has to join that list.

The new test starts a viewed run with logging, waits for the overlay, focuses the view and presses plus three times. Each press holds the key for 0.15 s, then leaves it up for 150 ms. + acts once per press, so the key must be seen up for a few frames between presses, or two presses would read as one held key. Three presses should take the view from 1 through 2 and 5 to 10. The test then waits up to 120 s for the child and requires a normal exit with status 0. The log must contain "10 steps a frame, time" and must not contain "20 steps a frame". The second check catches a press counted twice or a fourth step. The log is written only once a second, so the run has to stay at ten steps a frame long enough to leave at least one line.

Then I run vizuraz-batch with the same seed, stop time, output step, replicate count, founder count and field size, writing into its own temporary folder. A small BatchRun helper builds that command line from RunSettings, so both runs use the same settings. I compare four files: the population data, its CV file, and the individuals files of both replicates. Each viewed file must exist, because two missing files would otherwise compare equal. Each must also match the batch file exactly. I write the comparison as EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump whole files into the log.

What the test pins down is that several steps in one frame cross output steps and replicate boundaries exactly as the batch runner does. It also pins down that the keys move through the sequence one level per press. Making camera keys move by elapsed time rather than by frame is tested separately at the state level. This test does not need to cover it.